The CLI tests for the device commands and for the block commands each carry their own copy of the same in-process runner. It builds a CLI app, adds only that file's command group, captures stdout and stderr, and maps parse errors to the usage exit code. Because each copy wires up only part of the program, the tests never run a command line the way the real kavrin binary would. Any fix to the capture or exit-code handling also has to be made twice. Both suites should run commands through one shared runner that matches the binary.

Today this test file defines a local RunResult struct holding exitCode, out and err, and a RunKavrin function. RunKavrin creates a CLI::App named "kavrin" and requires exactly one subcommand. It calls AddDeviceCommands with a pointer to an exit code that starts at kExitOk, and prepends "kavrin" as argv[0]. It then swaps the rdbuf of std::cout and std::cerr for string streams and parses. A CLI::ParseError sets kExitUsage. After parsing it restores both buffers and returns the captured text. The block-commands test file has a near-identical RunBlockCommand that differs only in calling AddBlockCommands. The fixture's Run wraps the runner and appends "--file" plus ConfigPath(). A few tests call the runner directly: the shipped-configuration test uses no config file, and UsageErrorsExitTwo loops over bad argument lists.

This causes two problems. First, the logic is duplicated, so the two copies can drift, and each gets the capture and exit mapping right only by repetition. Second, each copy registers only one command group. A device test therefore parses against an app that has no "block" subcommand, which is not the app a user runs. I want both suites to go through a single runner, declared in a shared test header, that builds the command line as the kavrin binary would.

The header exposes a CommandResult with the same three fields and a RunKavrinCommand that takes the arguments without the program name. I keep the field names exitCode, out and err so every assertion in both files reads the same, and only the type name and call name change. I considered keeping a local alias named RunResult to shrink the edit. I prefer renaming the uses to CommandResult so neither file suggests it still has its own runner. I also considered parameterising the runner with a callback that adds the command group. That would preserve the partial apps, though, and the point is to stop testing a partial app.

In this file, the include list gains the shared header and using-declarations for CommandResult and RunKavrinCommand. The local struct and function go away. Run in the fixture forwards to RunKavrinCommand, and the tests that called RunKavrin directly call RunKavrinCommand instead. The block test file gets the same treatment, and RunBlockCommand becomes the shared call. The shared source file still needs writing and adding to the test build. It probably registers every command group, and I need to check how the real main sets up the app, including require_subcommand and exit-code handling, so the runner mirrors it rather than copying the old test helpers blindly.

Edge cases centre on the usage path. Missing required options, an unknown flag like "--bogus", and a negative "--wait" value must still come back as kExitUsage, and UsageErrorsExitTwo must still find no transfers on the simulated recorder. With more subcommands registered, "kavrin" as the first argument must still resolve to the kavrin subcommand and not clash with any name the block group adds. Stream capture must still restore std::cout and std::cerr after parsing, or later test output would vanish.

For tests, the existing suites are the pin. Every device test should pass unchanged apart from type names: the exact "Model : ZK742-Q\nFW Ver : FW 9.1\n" output from info, the verbose trace lines on stderr, the JSON from --json, and exit codes 0, 1 and 2. The block tests, including the check that "block new" without -o is a usage error, should likewise pass through the shared runner.